When a hit-test case fails, the test output names it only by its position in the list, such as Board/HitTest.ReachesTheTopmostVisibleElement/12. The parameter itself shows up as an unreadable dump of raw bytes. To find the failing case I have to count entries in the instantiation by hand. I want each hit-test case in the Board, Menu and Panels groups to carry a name that shows the coordinates it probes. I also want the parameter printed in words: which panel is open, the point clicked, and the element expected. A failure should point at its case straight away.

Right now the three INSTANTIATE_TEST_SUITE_P calls for HitTest pass only the list of values. GoogleTest therefore names the cases by index. HitCase is a plain struct with a panel name, x, y and an expected string, and there is no printer for it, so GoogleTest falls back to printing its bytes. The EXPECT_EQ message in the test body adds the coordinates, but only after a failure, and the generated test name still says nothing.

I'll give HitCase a PrintTo overload next to the struct. It writes the panel name, or "board" when panel is null, then the point and the expected element. For the names I'll write one free function and pass it as the name generator to all three instantiations, rather than three lambdas, because the rule is the same for each. The name is built from x and y. GoogleTest only accepts letters, digits and underscores in parameter names, so a minus sign can't go in. The Board group has a case at x = -1. For a negative x I put 0 in place of the number and add the word "minus" after it. That works while -1 is the only negative x. A second negative x with the same y would produce a duplicate name, so anyone adding such a case will need to revisit this. I leave the panel out of the name, since the instantiation prefix already says which group a case belongs to.

Names must be unique within each instantiation, or GoogleTest rejects the suite when it starts. Within Menu every case uses the same panel, so distinct coordinates are enough. Panels mixes several panels, including Hasil, papan and Infox. I still need to look through the whole list to make sure no two cases there share a point. If two do, the panel name has to go into the name as well.

The stage-end tests in the other test file get the same treatment, with a PrintTo for StageCase and names built from level and turn. This keeps the two parameterised suites consistent. There is no new behaviour to test. The check is that the suites still register, with every name unique and legal, and that a failing case now shows its coordinates in both its name and its printed parameter.